The gateway-model probe frame "*#13**15##" is written out in two places. One is a literal string constant in the monitor link. The other is built inline in serial detection, with only a comment to say what it is. They can drift apart. There should be one shared, named source for this request, so both paths send the same frame.

MonitorLink::ApriGateway sends a file-local ProbeFrame literal "*#13**15##" over USB after opening the port. SerialDetection::ProvaCom builds the same frame with Frame::dimensionRequest(13, QString(), 15). Its trailing comment is the only sign that the two match. If one side changes, detection and gateway opening would probe with different frames, and the mismatch would be silent. I'll put a small inline helper in the frame-requests header, defined through dimensionRequest, so the text keeps a single origin. Its comment will explain why a reply means a gateway sits behind the port. Then I'll call it from both sites and drop the ProbeFrame constant. The monitor link then needs to include FrameRequests.h.

I'm not making it another raw constant, because dimensionRequest already builds "*#WHO*WHERE*DIM##". Reusing it keeps the format rules in one place. The frame bytes should stay exactly the same. A test should check that the helper returns "*#13**15##", so both probes stay byte-identical to today's.